The registry bench times value set and query against raw SQLite, and LoadMode of a full mode, but it says nothing about how fast the values and subkeys of a wide key can be walked. Enumeration cost should show up in the same bench run so regressions there are caught too.

Right now main in the bench measures RegSetValueExW and RegQueryValueExW against direct SQLite work, then times LoadMode over rounds and prints the median with a per-value figure for a 30-value mode, and after that it closes the device db. Walking a wide key is never measured, so a slow enumeration path would not be visible. Rather than growing main further with another inline timing loop, I put the enumeration measurement in its own header, enumeration_bench.h, and call ReportEnumeration right after the LoadMode line. That keeps main readable and lets the enumeration setup (probably populating a key with many values or subkeys) live next to its timing.

The call has to run before CloseDeviceDb, since it needs the scratch device still open. The header comment at the top of the file also needs to mention the wide-key walk. ReportEnumeration should probably print in the same column format as the other lines so the output stays aligned, and it should use medians like the rest.